Opening one of our own files for update and reading one back each do the same checks, written out twice: no following a link at the name, no hanging on a pipe placed there, and rejecting anything that is not a regular file with a matching error. The two copies are already written slightly differently and could drift apart, so the two paths might one day report different errors for the same situation. I want both paths to share one behaviour. The error codes and results callers see today must stay exactly as they are.

Today `OwnFile::OpenExisting` and `ReadOwnFile` each call `::open` with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. The first passes `O_RDWR` and the second `O_RDONLY`. If open fails, both map `ELOOP` to `too_many_symbolic_link_levels` and anything else to `Errno()`. Both then `fstat` the descriptor. If that fails or the result is not `S_ISREG`, they report `is_a_directory` for a directory and `invalid_argument` for anything else, then close the descriptor. The logic matches, but the phrasing differs. `OpenExisting` assigns `Errno()` and then overrides it for `ELOOP`, while `ReadOwnFile` uses a conditional. That is exactly how the two copies drift apart.

I'll move the shared part into one file-local helper. It takes the path, the access mode and a `struct stat` to fill, and it returns the descriptor, or -1 with `ec` set. Each caller keeps what is specific to it. `OpenExisting` still clears `O_NONBLOCK` with `fcntl`, since writes to a confirmed regular file may legitimately wait on the disk. I'll add a comment saying so, because the order of "open non-blocking, then switch back" looks odd without it. `ReadOwnFile` still compares `st.st_size` against `maxBytes`, which is why the stat result has to come back out rather than stay inside the helper. I could return a small struct or an owning handle instead, but a raw fd plus an out-parameter matches how the rest of this code handles descriptors and keeps both callers close to what they are now.

A few edge cases need care. In the `ELOOP` check, `errno` must be read before anything else can change it, and the ternary does that. If `fstat` itself fails, `st` stays zero-initialised, so `S_ISDIR` is false and the result is `invalid_argument`. That is the same as now. I shouldn't try to improve on it here, since a behaviour change isn't the point. On every failure path the descriptor must be closed exactly once, inside the helper, so callers only close descriptors they received. When the helper fails, `st` may hold partial data, but neither caller reads it in that case.

Nothing outside the file should need to change, because the helper stays internal. It's probably worth checking the rest of the file for a third copy of the same open-and-stat sequence that could use the helper too.

Tests should pin down that both entry points behave the same in each situation:
- A symlink at the name gives `too_many_symbolic_link_levels`.
- A directory gives `is_a_directory`.
- A FIFO gives `invalid_argument` and returns immediately instead of blocking.
- A missing file gives the underlying errno.
- A regular file opens.
- For `OpenExisting`, the descriptor ends up blocking.
- For `ReadOwnFile`, the size limit is still enforced against the stat that the helper filled.